The corpus test that checks every imported ReadMe line is accounted for raises false alarms. A frame line of only two full-width rule characters is not counted as a rule. A header line such as "動作環境：Windows 11", whose value went on to begin a section, is reported as lost. The check should accept both, so that it flags only lines the importer really dropped.

Right now IsRule trims the line, skips spaces, rejects any character outside the rule and frame set, and counts each remaining character once, needing three. Text here is Shift-JIS, where a full-width character is two bytes. So a short frame of two full-width bars counts as two and fails, even though it looks as wide as a three-character rule and probably should go with the title it frames. I'll weight each character by its byte width, two for a two-byte character and one otherwise, and keep the threshold at three. That way two full-width characters qualify and a lone one still does not, and a mixed full-width plus half-width pair also reaches three. That seems fine for a frame line. I'll switch the counter to std::size_t as well. Weighting is simpler than keeping separate full-width and half-width counts.

The second gap is in the no-line-lost loop. The fields check only excuses lines ending in a known field value. A "label: value" line whose value became a kept line, for example the start of a section, slips through. I'll take the earlier of an ASCII ':' and a full-width '：'. Because npos is the largest value, std::min returns whichever one exists. I'll skip one byte after ':' or two after '：', trim the rest, and excuse the line if that text is in kept. The test should show that such header lines are not reported lost, while a colon line whose value appears nowhere still is.